With two TW38s on a run, the first takes its image and restarts, but the second never shows its boot drive. If the user quits during the second device's Error 5, the quit report wrongly says an image was delivered and the device did not restart. That is really the first device's image. The report should only reflect whether the last device reached got its image.

In runSteps, FirmwareUpdater loops over choice.devices and calls device.run for each one. The delivered flag is set once a whole image reaches a boot drive. Nothing clears it between devices, so after the first device succeeds it stays true through the second. When the second device fails to show its drive, imageDelivered() still answers true. A quit then reports a delivered image that the failing device never received. The fix is to reset delivered to false right before each device's run. It then always describes the device currently being changed. I prefer this to keeping a per-device record, because every caller only asks about the latest device. The imageDelivered() doc comment needs rewording to say "the last device it reached".

The test plugs a second simulated device and serves an 8-block image, then runs to the end. It checks that the last message starts with the Error 5 text for device 2 of 2 and notes that the earlier device was updated. It also checks that the first device is flashed and that the second saw the signal. Finally, it checks that imageDelivered() is false.